Files in 8-bit types are shown by mapping each byte to a Latin-1 character. UTF-8 text therefore comes out as mojibake, and a filter typed in non-ASCII characters never matches. Valid UTF-8 sequences should decode to their characters, and any byte outside a valid sequence should still show as the character of its own code. Filtering should give correct results with and without compact space.

Today the splitter appends 8-bit runs with QLatin1String. A templated AppendKillSpace folds blanks unit by unit. The line stage holds back failing lines as raw bytes and later re-emits them with QLatin1String, whatever kill space did to the lines it built. RawLiteral only accepts printable ASCII without metacharacters and takes toLatin1. Kill space is passed to SplitWindow as its own argument, so the stage doesn't know about it. When kill space is on, the splitter also drops the literal skipper entirely. I'll route all 8-bit decoding through shared byte_text helpers: AppendDecodedBytes, AppendFoldedBytes, and FoldBlanks for 16-bit units. Kill space moves into LineStageSettings, with a KillsSpace accessor, so that EmitHeld can decode and fold held context lines exactly the way live lines are built.

The raw literal can now take characters from U+0100 on, searched as their UTF-8 bytes, because only a valid sequence decodes to them. U+0080 through U+00FF stay excluded, since single stray bytes also produce those characters. Unpaired surrogates are rejected through isValidUtf16. A pattern containing a space can't be a raw literal under kill space, because folding may change the run of blanks it has to match. Every other literal can then use the skipper under kill space too. Tests should pin down these cases: ASCII text; multibyte text up to four-byte emoji; the boundaries around surrogates and U+10FFFF; stray and truncated bytes falling back to their own code; held context decoded and folded the same way as live lines; and a non-ASCII filter matching.